Every start forces the report margins to left 15 mm and right 10 mm, whatever the settings file holds. Margins the user saves in the print setup are therefore lost at the next start. The start-up margins should apply only until the user has saved margins. After that, the saved ones should hold, both in the main window and when pages are rendered from the command line.

Today RenderReportPages sets PreviewType to rpQR and LeftMarginMM/RightMarginMM to 15 and 10 unconditionally, right after loading the report. Tkorvane0000::FormCreate does the same on the print utilities' report. So the margins a user picks in TReportMainSetup and saves reach the .PRN file, but they are overwritten on every start. The fix is not to drop the override, because a first run must still show 15 and 10. What is needed is a record that the user has saved margins.

I'll put one shared helper, ApplyStartMargins, in print_utilities. It reads a REPORT/MARGINS integer from the program's ini and sets the start-up constants only when that flag is not 1. Both call sites will use it, so the command-line render and the main window cannot drift apart. A companion, NoteMarginsSaved, writes the flag. The save path in the setup probably needs to call it, and that still needs a look. PreviewType stays forced as before. The tests should pin down three things: a first run puts 15 and 10 in force and shows them in the setup dialog, and after saving a left margin of 30, a reopen keeps 30 and 10. The existing defaults comparison after SaveSetup now has to expect the start-up margins.